Page-turn animations ignore the application-wide switch that turns animations off. Tests and anything else that disables animations globally still get a running page turn unless they separately flip the page-turn animator's own flag. Page turns should complete instantly whenever animations are switched off globally.

Right now PageTurnAnimator has its own static g_instant flag. isInstant() returns only that flag, and start() checks g_instant directly, together with milliseconds <= 0, to decide whether to call finishNow() instead of running a QVariantAnimation. So the global instant switch that ui::Animation probably exposes has no effect here. A test that sets only that global switch would see the page turn run asynchronously and would have to also call PageTurnAnimator::setInstant. I want one place to turn everything off.

I'll include ui/Animation.h and have isInstant() return g_instant OR ui::Animation::isInstant(). Then start() should call isInstant() instead of reading g_instant, so both paths agree. I'm keeping setInstant and g_instant so existing callers still work. The zero-duration shortcut stays as it is. A test should set only the global ui::Animation instant mode, start a page turn, and check that the step and finished callbacks have already run and that isRunning() is false without the event loop spinning. I still need to check how ui::Animation exposes its flag and how tests reset it.